A climate's hours can be drawn as cells on the psychrometric chart, with their legend. Today they are lost whenever the chart leaves the window: an image saved as PNG, SVG or PDF, or the chart in the calculation note. Those outputs should carry the same hour cells and legend as the chart on screen, so that an exported or printed chart matches what the user sees.

This header's entry points, PaintChartAt, RenderChartImage and ChartFileBytes, take settings, a geometry or a plot size, a zoom state or a ratio, and an overlay callback, and nothing about a climate. They end in PaintChart or PaintChartLines, which now take a ClimateLayer and, when climate.hours is set, draw the hour cells just after the background and the legend after the axes. Any path that comes through these entry points therefore paints the chart with no climate. I pass the layer down as a trailing const ClimateLayer & defaulting to {}, as the lower functions do. The default keeps every current caller compiling and drawing what it drew before. The layer cannot go through the overlay callback. Overlays are painted after the lines, in client pixels. The hours belong under the families and have to scale with the surface ratio. In PaintChartAt, when the ratio is not 1, the layer goes to PaintChartLines with the geometry at that ratio, not to the overlay step.

RenderChartImage and ChartFileBytes put the layer last, after ratio, so positional calls that stop at the ratio keep working. paintInto forwards it. The PNG branch hands it on to RenderChartImage. The SVG and PDF branches probably pass it the same way and still need a look. Callers that hold a climate, such as the note's ChartBlock and the save path, must pass it. A test should check that an empty layer renders byte for byte as before. It should also check that a layer with hours changes the image at ratio 1 and at a larger ratio alike.